The round-robin renderer needs to run the hosted tests against the LV2 bundle as well as the VST3 one. An LV2 plug-in has fixed stereo ports, so when a mono track is fed to it, its second channel gets silence. That second channel should get the mono signal, the way a DAW feeds a mono track to a stereo plug-in.

Right now processRound sizes each work buffer and clears it, then loops over the input's channels and copies each one into the matching work channel. That works when the work buffer has the same channel count as the input. A VST3 instance can be given a mono layout, so it does. An LV2 instance keeps stereo ports, so probably work has two channels while the input has only one. The loop then fills channel 0 and leaves channel 1 as the zeros from clear(). The plug-in sees one real channel next to silence, and that skews any level it measures across channels.

I'll loop over work's channels instead and clamp the source index with jmin(ch, input.getNumChannels() - 1). A matching layout still copies channel for channel. A mono input is duplicated to every extra port. If the input has more channels than work, the extras are dropped. The clear() stays so that any sample area outside what gets copied is still zeroed. One edge case: an input with zero channels would give a source index of -1. I should check whether any caller passes one. A test should pin down that a mono track through the LV2 bundle reads the same as it does through the VST3 mono layout.